Our Win32 layer lacks a few things that callers expect. There is no way to turn a client rectangle into a window rectangle. The icon size cannot be queried through GetSystemMetrics. SetWindowPos with SWP_FRAMECHANGED does not rebuild the window's surface when the size stays the same. Code such as the property-sheet frame has to reach into internal user helpers instead of using the public API.

Today SetWindowPos calls ResurfaceLocked only when the size changes. A caller that changes the style and asks for SWP_FRAMECHANGED at the same size keeps a stale surface. The client area comes from the frame, so the surface has to be rebuilt whenever the frame may have changed, and I add the flag to that condition. GetSystemMetrics returns 0 for SM_CXICON and SM_CYICON. The icon code already has a private 32-pixel constant, so I move it into geometry beside the other metrics, and both the icons and the metric use that one value. AdjustWindowRectEx has no implementation yet. I build it on WindowForClient, which already computes the frame from style and extended style, so it cannot drift from what ClientArea inverts. The menu argument is ignored because our windows have no menu bars. A null rectangle sets ERROR_INVALID_PARAMETER and returns FALSE.

The header needs the new constants and the declaration. The property-sheet frame can then use AdjustWindowRectEx in place of user::WindowForClient. Tests should check these points:
- AdjustWindowRectEx followed by creating the window gives back the original client size.
- The null case fails with ERROR_INVALID_PARAMETER.
- The icon metric is 32.
- SWP_FRAMECHANGED with the size unchanged rebuilds the surface.